The window tests' shared fixture is named for a "session", and tests reach the program through `session()`. That name no longer describes what the fixture gives a test, which is the real Gulpo program running under Xvfb. People reading or writing these tests should see at a glance that they drive the real program. The fixture, its header and its accessor need a name that says so, and every window test should use it with no change in behaviour.

Today every window test file includes the session test header and derives from `SessionTest`, either by subclassing it as the About window and xfwm4 fixtures do, or through a `using` alias as StartPause, WindowAtLoad and StartAndSteer do. Tests call `session().mapping()`, `session().captureWhen(...)` and `session().xdotool(...)`. Underneath, the fixture owns a `GulpoSession` built from `options` in `SetUp`, plus an optional stepped clock tied to it. I want the names to say "real program": the fixture becomes `RealProgramTest` in `real_program_test.h`, the accessor becomes `program()`, and the owned object becomes an `XvfbGame` held in `xvfb_`. A typedef or a forwarding `session()` would keep old callers compiling, but it would leave two names for one thing. A clean rename across every test is clearer.

This is a rename, so nothing a test checks should change. The calls stay the same: `StartButtonArea startButton(program().mapping())` and the `captureWhen` predicates with their 3000 ms and 2000 ms timeouts. In this file that means the include, the base class of `AboutWindow`, and three `session()` calls. The other test files, the moved fixture source, and the build rules that list the header all need the same edit. I still need to check whether `XvfbGame` exists under that name or has to be renamed from `GulpoSession` too. No new test is needed: the existing window tests compiling and passing unchanged is the check that the rename is complete.